Persistent objects have no way to stream data kept in a form of their own, such as a filter's criteria held as raw bytes, alongside other saved properties. Such objects need to name these properties so that a writer can save them and a reader can restore them. Reading must fail with a clear error on an unknown name or a damaged list.

Today TPersistent offers Assign, AssignError and GetNamePath, but no hook through which a filer can ask an object which self-streamed properties it has. The filer classes live in the streams header and derive from TObject, so I declare TFiler ahead of TPersistent rather than include that header here, and add a virtual DefineProperties(TFiler*) with an empty body. A base that defines nothing keeps every existing class unchanged. Subclasses such as the data filter criteria override it, call the inherited version, and name each property through the filer.

The filer then drives the call. The writer calls DefineProperties once and writes each property that has data. The reader calls it once per stored name and hands that property's bytes to the matching reader. A test should check a round trip with some properties empty and the rest left untouched. It should also check that data after the list stays in place, and that an undefined name or a byte count past the end raises EReadError.